The lane-batched fit summation, which scores several layouts at once, ignores pair weights. When a distance table carries weights, the fast path has to give the same fit as the plain weighted computation, bit for bit. Pairs with weight 0 must be left out entirely, so that whatever their table cells hold (NaN, -0, or a huge value) never reaches the sums. Without this, weighted data scored in batches gives wrong or non-finite fits and disagrees with the single-layout path.

Today `sumLanes` walks the packed pairs for all items and accumulates three per-lane double sums, sd, sdd and sdg, for each of `Lanes` layouts. It never looks at `in.weights`. A weighted table therefore gets unweighted sums, and the cells of left-out pairs still enter through `in.pairs`. If a cell holds NaN, the sums are poisoned. I'll add a separate weighted template and dispatch to it at the top of `sumLanes` whenever `in.weights` is non-null. Keeping the weighted loop separate leaves the unweighted loop untouched. It also keeps the per-pair branch out of the common path. The weight and given pointers advance together in the same packed pair order. When a weight is exactly 0.0f, the pair is skipped before `*given` is read into any arithmetic. That skip is what keeps NaN or 1e30 cells out.

To match the plain computation bit for bit, the order of operations has to be the same in each lane. The difference is formed in float and squared in double, dy² is added after dx², then the square root is taken. `wm` is w times m, and it feeds sd directly, sdd as wm·m, and sdg as wm·g. I'll need to check this ordering against the reference weighted fit. A test should compare the results with memcmp. It should cover sizes that straddle chunk boundaries, zero and fractional weights, 3-D layouts, coincident points, and the special left-out cells.